Framing large documents is slower than it needs to be. The line scanner and the brace counter both walk every byte one at a time, even though most bytes on a line are neither line breaks nor characters that matter to brace counting. Framing should be faster on big inputs, and the line boundaries, brace counts and quoted-text handling it produces must stay exactly as they are.

Right now Run finds each line end with a byte loop that stops at the first '\r' or '\n'. Then CountBraces looks at every character of the line in a switch, and only '"', '{' and '}' seem to matter there. For line ends I plan two memchr calls: one for '\n' over the whole rest of the buffer, then one for '\r' bounded by the '\n' it found, or by end if there is none. The earlier of the two is the first line-break byte, which is exactly what the loop returns. The second search is bounded, so it never scans past the '\n'. If neither byte is found, the result is end. If p equals end, memchr gets a length of zero, which is fine. Part of the reason I keep CR and LF separate is to leave CRLF handling to the existing code after lineEnd.

In CountBraces I add a constexpr 256-entry table of interesting bytes and skip ahead to the next one, but only when `closed` is false. While `closed` is true the loop probably has to keep its current per-byte behaviour, so I leave that path alone. Any other case in the switch that I can't see would be skipped silently, so I need to confirm the switch handles only those three bytes. The cast to unsigned char keeps high bytes inside the table. Tests should cover LF, CR, CRLF, a final line with no terminator, braces inside quotes, long plain runs, and lines with no braces at all, comparing the frames against the current output.